The Console struct has become one flat bag of fields. Line state (the line handle, link status, control settings, break end time, retry time), screen state (menu level, prompt, help flag, history, tab listing, viewer), and feature state (protocol, transfers, script, what was asked for) all sit side by side. That makes it hard to see which code touches which concern and easy to mix them up. I want the struct split into named groups for the link, the user interface, and the running features, with behaviour left exactly as it is. The tests should keep passing and be updated to match.

Console today holds everything as direct members. Commands, prompts, scripts and the tests reach in for c.line, c.link (a LinkState), c.controls, c.breakEndsAt and c.retryAt. They also use c.menu, c.prompt, c.promptFor, c.helpOpen, c.tabListed, c.history and c.view, and c.protocol, c.transfers, c.script, c.protocolAsked and c.directionAsked. Nothing ties these together except their names. For example, a reader of Connected in the commands code has to know that c.link is the state enum and not the line object, which lives beside it in c.line.

I am grouping them by concern. The link group carries the line, its state, the controls, breakEndsAt and retryAt. The ui group carries menu, prompt, promptFor, helpOpen, tabListed, history and view. The features group carries protocol, transfers, script, protocolAsked and directionAsked. The old c.link enum becomes c.link.state, so "the link" now means the whole connection and its state is one field of it. This reads better than inventing a new name for the group. The shared pieces stay at the top level: notice, options, counters, exitCode and pump. Many concerns write a notice, and options are read everywhere, so forcing those into a group would only lengthen every call.

An alternative is to give Console accessor functions or move behaviour into the groups. That is a larger change and mixes redesign with renaming. I keep this to a pure move of fields into plain nested structs, so every access site changes mechanically and no logic moves. Free functions like SetPromptText, PromptKey, OpenPrompt and ScriptRunning already take the sub-object. They just receive c.ui.prompt or c.features.script instead of c.prompt or c.script.

What else has to change is every user of these fields. That includes the prompt input code (CompleteName, StepSpeed, PromptInput, QueuePasted), the command code (Connected, AskForFile, BeginSend, BeginCapture, BeginProtocol), the script tests' fixture and the command tests here. Some lines get longer and need rewrapping. Examples are the CompleteFileName call, the fileName condition in PromptInput and the ProtocolName notices. The compiler finds any access I miss, because the old names stop existing. The remaining risk is initialisation order and default values. If Console's constructor or default member initialisers set any of these fields, those must move into the groups unchanged. That still needs a look at the struct definition and wherever Console is built. Any code copying or resetting whole pieces of Console also needs checking.

In this test file the changes are mechanical. The Commands fixture now sets c.link.controls, c.link.line and c.link.state. Menu uses c.ui.menu. The checks read c.link.breakEndsAt, c.link.retryAt, c.ui.prompt.active and c.ui.helpOpen. The SendTable tests toggle c.features.protocol.active and set c.link.state to Down.

The tests should pin down that behaviour is identical. Expected line calls, notice texts, dropped counts, exit codes and retry timing all stay as they are. Only the paths to the fields change. In particular, LineLost with reconnect should still leave the state Down and retryAt at 5000 plus RetryMilliseconds. Commands without a line should still be refused with the same "not connected" text, while the screen's own commands still work. I do not add new assertions, since the point is that the existing ones hold unchanged.